Asking for a refresh repeatedly, or while one is still running, starts another worker thread every time. A burst of requests spawns a pile of threads, and an older result can land after a newer request. Requests that overlap should share a single running refresh plus one follow-up, so the window shows whatever the service reported last. Tests should also leave no refresh worker running after they end.

Today `flows::start_refresh` always calls `tasks::start_refresh` and overwrites `state.refresh_rx`, even when a receiver is already waiting. `new_live` also sets `refresh_rx` directly instead of going through the flow. I will have `start_refresh` return early while `refresh_rx` is set and record the request in a `refresh_again` flag on `Wendlow`. Then `refresh_arrived` clears that flag with `std::exchange`, and if it was set it starts a single follow-up instead of applying the stale snapshot. Any number of requests in between collapse into one follow-up. I prefer this to cancelling the running worker because there is nothing to cancel it with. `new_live` should call `flows::start_refresh` so the initial load follows the same rule.

The change exposes another problem in the tests: task outcomes start a refresh, and many tests end while that worker is still alive. I am adding a `testing::settle` helper that calls `update_until` until `refresh_rx` is empty. The tests that trigger a refresh, including these two operation-request tests, assert it after the refresh starts. A new test will fire 1000 `op::Refresh` requests against a delayed fake service. It should see exactly two "vesk-wendlow-refresh" threads, the queues set after the last request, `refresh_again` cleared, and the title back to "Wendlow".